When points are read from field files, coordinate and elevation text such as "12.5ft", "nan" or absurdly large values is silently treated as a normal number, or read as 0. I want each record to note when its coordinates had trailing text or were unusable, so that a load can count and report such points.

The GEOPAK print-points reader, like the other point readers, parses Z and the two horizontal values with ParseNumber. That function takes the leading number and drops whatever follows. No number, or one beyond a double's range, reads as 0. The reader learns nothing about what was dropped, so a point whose elevation was "12.5ft" looks identical to a clean one. The fix belongs in the parse itself. Checking the text again afterwards would duplicate ParseNumber's rule.

The numbers header is getting ReadCoordinate, which returns the value along with how the text was read. A shared Coordinate helper in the line-records header ORs TextAfter and NotUsable into the record's TextAfterNumber and NotANumber flags. Here I include that header and route all three fields through Coordinate(…, record). The flags are sticky, so one bad field marks the whole point. Empty and NoNumber stay unflagged as "not measured". Tests should pin down "12.5ft" setting TextAfterNumber with value 12.5, "nan" and 1E15 setting NotANumber with value 0, and clean or blank fields leaving both flags false.